On machines with one or two cores, the window freezes for as long as a folder scan runs. The scan's reader threads run at the window's priority and take turns with it. The pool tasks that wait on the scans can also occupy every pool thread, so family builds and specimen images do not start until the scans end. Scans should take the processor only when the window does not need it.

Today the tasks header only orders the pool's queue by TaskPriority. Once a job starts, it runs at normal scheduling priority. Scans run on threads of their own, and their reader threads compete evenly with the main thread, which is the freeze on one or two cores. Separately, the consumer in Library::rescan blocks inside a pool task on session->next() for most of its run. A few concurrent scans can therefore hold every pool thread, and the window's family builds and specimen images wait behind them. Raising the pool's thread count would not help the CPU contention and is a blunt fix. I will address each cause directly.

For the first cause, the scan threads lower their own nice value to backgroundNice above the process's, capped at 19. I do this per thread through the tid, since Linux gives each thread its own nice, and readers started afterwards inherit it. Lowering cannot be undone without privileges, so the function must never run on a pool thread, and it must be idempotent. I keep it safe to call more than once by comparing against the current value before setting. For the second cause, an RAII guard wraps the blocking wait: it calls releaseThread while it lives and reserveThread when it ends. It acts only when the current thread belongs to the global pool, so elsewhere it does nothing.

Tests should pin down three things. With maxThreadCount set to 1 and one task waiting under the guard, other queued work still runs, and activeThreadCount returns to zero afterwards. The lowered nice value equals the wanted value. Calling it again changes nothing, child threads inherit it, and the caller's own nice value is untouched.